Now that RTSP over TCP with H.264/H.265 goes through our own reader, the netcam benchmark can only measure that path. I want the benchmark, in the station too, to be able to run the same cameras through GStreamer's RTSP source instead. That way the figures from before the reader can still be taken and compared against it.

The network source now picks our own RTSP reader for RTSP links over TCP. Otherwise, or once the reader has handed the camera over, it uses the GStreamer pipeline. That choice reads the environment variable VANTRY_NETCAM_GENERAL_RTSP once, keeps it in a static, and skips our reader when the variable is set. The benchmark still accepts only --seconds, --rate, --cameras, --fake-camera, --cache, --skip-ffmpeg and --station, plus --main-only and --sub-only in the parser, so nothing lets a run go down the general path.

I will add a --general-rtsp option that sets the variable with setenv before anything builds a source. Using the environment rather than passing a setting through is deliberate. With --station the benchmark starts vantry as a child process, and probably only the environment reaches it there. An in-process source in the benchmark sees the variable too. The header comment and the usage line need the new option. Setting the variable early matters because the static is read only once.

To test it, I will run the benchmark on a fake RTSP camera with and without the flag. With the flag, no link should use our reader.